Two benchmark programs each carry their own private copy of the same quiet presentation class. It shows nothing to the user but prints boxes, errors and dialogs to standard error. The copies can drift apart. I want one shared version in the test helpers that both benchmarks use, so a benchmark that fails still says why on stderr.

Today this benchmark defines an anonymous-namespace class, Silencio, that implements Presentacion. It prints caja, cajaError and dialogo text to stderr with fprintf and ignores icono, consejo, muestraAviso, pitido, reproduce and termina. An identical copy sits in the other benchmark. Rather than put the class in a new header, I am moving it next to PresentacionGrabada in the test helper header, under pirel::prueba, as PresentacionCallada. That header already serves as the place for test presentations. I am not deriving it from PresentacionGrabada, because that class records everything; the benchmarks only need stderr output and no state.

In this file I include the helper header, delete the local class and construct a prueba::PresentacionCallada named silencio. Keeping the variable name means TSockets(nullptr, &silencio) stays as it is. The helper header must now include <cstdio> for fprintf, and I do that there. This file probably still uses fprintf and printf elsewhere, so its own includes stay. The other benchmark gets the same edit. Nothing new needs testing. It is enough that both benchmarks build and still print errors to stderr as before.